On blurred or worn copies of lead sheets, the flat in chords like "m7b5" or "7b9" fills in solid. The recognizer then skips it, and chords come out as "Dm75" or "C79". These names don't exist, and they show up on every worn MuseScore page we read. I want the reader to notice when a run ends in a 7 followed by a 5 or 9 and a flat or sharp was lost between them. It should tell the sign by its shape and put it back. Runs where nothing was lost, or where the ink isn't a sign, must read exactly as they do today.

Today the reader takes the recognizer's text for each run as it comes. The sure/sureAgain pass can replace a reading, but nothing notices that "75" or "79" after a 7 is not a chord name. `withSignsPutBack` already spells a run from its character pieces. According to its header comment, though, it gives up (returns empty) when the letters do not match the characters one for one, and that mismatch is exactly the situation here. A filled-in flat leaves either an extra character the recognizer ignored, or ink fused onto the right of the 7.

The cause is that a blurred flat has no counter left, so it no longer looks like a letter or figure and is passed over. I don't want to retrain or loosen the recognizer. The narrower fix is a post-reading check that only fires on a pattern no real name has: a 7 immediately followed by 5 or 9 at the end of the text, with spaces removed first so "7 9" counts. That keeps the risk to other chords low. I'll add a static method to the reader, declared beside `withSignsPutBack`, and call it in `read()` after the sure/sureAgain loop. The call goes over every run with glyphs, for indices within both texts and runs.

The method splits the run with `characterPieces` and looks at the character before the last figure. It needs at least two characters, and that one must be a single glyph. There are two shapes to handle. If the run has exactly one character more than the letters read, that character is the lost sign alone, and I classify it directly with `MusicSigns::blurredAccidental`. Otherwise the sign may be run into the 7. Then the character is about as wide as high, which I test as w·10 ≥ h·8. To separate the two, I score each column from w/3 up to w−3 by how many rows carry ink and stable-sort the scores. I then try up to four of the thinnest columns as cuts, taking the columns right of the cut with `MusicSigns::columns`. A cut-off part only counts if it has ink and stands at least seven tenths of the full height; this keeps a stray sliver of the 7 from being judged.

Only a flat or a sharp is put back, inserted right after the 7. For anything else — a ring, nothing extra, no 7 pattern — the letters return untouched, spaces included. When a sign is put back, the result has its spaces removed. Later code compares spelled and read forms, so it probably tolerates that, but it still needs a look.

Edge cases: "65" must not match, since there is no 7. A round blob sitting where a sign would be must not be taken for one. A run with no extra character has nothing to recover. A 7 that is merely wide but has no sign attached should fail the height test on every cut, or be judged as no sign.

The test should build glyphs from text masks so the shapes are exact: a 7, a filled flat, a sharp, a ring, and a solid figure. It should pin six cases. A flat alone gives "7b5", and a sharp read as "7 9" gives "7#9". A flat fused into the 7 also gives "7b5". The ring, the missing extra character, and the missing 7 all leave the reading as it was. Since sign text may differ in spacing, the test compares after removing spaces.